The state quarterly report gives SDI wages to every employee not marked SDI-exempt, including in states that have no SDI at all. The payroll calculation withholds no SDI there, so the report should show zero SDI wages to match. Separately, the employee list should show pay rates with their four decimals instead of rounding them to cents.

Right now StateQuarterOf checks only FlagIs(record.SdiExempt, 'N') before capping year wages against state.SdiWageBase. It never consults the state table's HasSdi. So in a state without SDI, a non-exempt employee still gets SDI wages, and those disagree with an SDI tax that is zero. The report should follow the rule the calculation withholds by: SDI only where the state has it. I am adding FlagIs(state.HasSdi, 'Y') to the same condition. I test for "Y" on purpose, not for "not N", so that a blank flag counts as no SDI. I am also updating the header comment on StateQuarter to say this.

The test company now has to set HasSdi to "Y", or the existing SDI tests lose their wages. A new test should set HasSdi to "N" and then to blank. For both an exempt and a non-exempt employee it should check that state wages stay positive while SDI wages are 0. The employee list's rates also need a rounding to the ten-thousandth. That gets a ToTenThousandths helper next to ToCents and ToThousandths, along with its declaration.